When several service nodes share one PostgreSQL queue, an idle render node only notices a job that another node queued on its next poll. Polls default to every 2000 ms and can be set as long as 600000 ms, so uploads through an HTTP-only node can sit waiting while a render node is idle. Idle renderers on every node should start on a newly queued job straight away, whether it comes from a new upload or a released job. Polling stays as a fallback, and this should keep working after the database restarts.

Today `submitMidi` inserts the record, places the file and commits, and `releaseJob` puts a taken record back to 'waiting'. Neither tells other nodes. A render node's workers learn of work only through a local `wake()` call, which notifies a single waiter, or through their `--poll-ms` timer. So across nodes the delay is a whole poll interval. I'll have the database announce queued jobs with a PostgreSQL NOTIFY. Inside `submitMidi` it goes just before the commit, so it is delivered only if the transaction commits, and a failed NOTIFY returns temporarilyUnavailable like the other steps. In `releaseJob` it runs after the UPDATE has affected exactly one row. Its result is ignored there, because the release itself already succeeded and the poll will still catch the job.

To receive the announcements I'll add a virtual `watchQueuedJobs` to the database interface. It is a no-op by default, since a backend no other service shares has nothing to watch. The PostgreSQL version holds a `TPostgresJobListener` built from the connection address and the callback, and passing an empty function stops it. The listener probably needs its own dedicated connection and thread, and it must reconnect and LISTEN again after the server goes away; that class still needs checking. `TRenderQueue::start` registers a callback only when there are workers, and `stop` clears it before the threads join. A notification can't say which job it is, and any node may take it, so `wake` gains an option to `notify_all` idle workers. The first one to look claims the job. Local wakes keep notifying one worker. The `--poll-ms` help text should mention the new behaviour.

The test runs an http node plus a render node with a 600000 ms poll. It waits until the render node's first look has passed, then uploads and expects the job to be rendered. Then it restarts Postgres, retries the upload until accepted, and expects the render again. Record ids jump after the crash, so that check matches on the file name instead.